The accurate solver handles only the four initial values as uniform sources: CM0, CIM0, SM20 and SIM20. Zero-order production in the mobile and immobile regions cannot be evaluated. That covers production in the water (GM, GIM), on the instantaneous sites (GM1, GIM1) and on the rate-limited sites (GM2, GIM2). Decks that specify production rates should be solved by the accurate method too, with the same last-bit proportionality to each cause and error estimates of the right size. A production rate's contribution grows with time, so the estimates have to reflect that growth.

Today the accurate evaluator splits the solution into parts and computes each part as a unit response to one cause, then weights it by that cause's value. The uniform part and its share through the outlet are computed once per nonzero initial value. InitialModes keeps a particular solution cp and an immobile term Eim for exactly four causes, and unit_initial_ holds four unit problems, one per initial value. Production rates fit the same mould. The transformed sources gain a term of the rate divided by p, uniform in x, in each region. So the natural extension is to treat every production rate as a further uniform source rather than bolting on a separate part kind.

I am adding six PartCause values, kGM, kGM1, kGM2, kGIM, kGIM1 and kGIM2. I am also adding a single ordered table, kSourceCauses, with the four initial values first and then the six rates, ten in all. The arrays in InitialModes and unit_initial_ are sized by kSourceCauseCount, so the slot order comes from that one table and there are no scattered literal 4s. A lookup from a cause to its slot replaces the old kInitialCauses list. A helper that builds the unit problem for a cause has to clear both the initial values and the sources before setting the one unit value. Otherwise a stale initial value would leak into a production unit problem.

The error estimates need care. A production rate's response is not bounded by a constant: a unit rate accumulates roughly t by time t. I am adding is_production, and time_scale returns `since` for production causes, as it already does for a ramp. unit_scale returns RHOb/THETA, floored at 1, for the sorbed rates GM1, GM2, GIM1 and GIM2, because what accumulates on sites may desorb into less water. This is the same reasoning already used for SM20 and SIM20. The problem scale also has to grow. I am adding production_scale, the sum of each rate times its unit_scale, kept in production_scale_. At time t the scale becomes concentration_scale plus t times it, so the estimate floors do not stay pinned to the initial-time magnitude.

The growth abscissa must also see the kinetic-site poles when only GM2 or GIM2 is nonzero. Those rates enter through the sites' rates, just as SM20 and SIM20 do. Otherwise the contour could sit left of a real pole. In the transformed solution, uniform_sources takes the production terms and p. It adds the production sources only when some rate is nonzero, so decks without production keep forming exactly the classic values.

Negative rates are a different matter. Consumption would remove solute that may not exist, and this linear model has no meaning for it. The deck checker should refuse negative and non-finite rates, and not try to make the solver cope with them. Refusing them also keeps the monotone growth assumption behind the time scaling honest.

Tests should pin several things down. A unit GM run over time should match the classic inversion, growing roughly linearly in the interior. Doubling a rate should double the value and the estimate to the last bits, as with initial values. GM2 alone should put the site pole into the abscissa. A production-free deck should give results identical to before. A negative rate in a deck should come back as a refused finding. I also want a check that the order of kSourceCauses matches every place that indexes cp and Eim, probably by exercising each of the ten causes alone.